The main window of TORVEL v1.3 is an empty frame today: it sets its title and nothing more. None of the calculation panels, the profile plot, the menus or the language switch can be reached. Users need the full window, with captions in English or Spanish. The window should open in the stored language and switch language from the menu. Clicking a box should select the shape or mode it belongs to. When a box cannot be read as a number, the user should be told which box it was and what it held, since a bare "invalid input" is no help.

Right now the RungeKutta constructor only sets the title "TORVEL v1.3" on a bare QMainWindow. There is no form, no signal wiring, no captions and no state handling, so the whole program is unusable from its main window. The fix is to build the window out: load Ui::RungeKutta, connect the menu actions and buttons, apply the language-dependent captions, and give the calculation handlers a way to read the inputs. The handlers themselves probably belong in a separate panels file, which I still need to check.

I am splitting the setup into two parts. The fixed look goes in PrepararVentana: palette, result boxes greyed so they stand apart from the inputs, the logo, event filters and a fixed client size of 653 by 492 plus the menu bar, centred on the primary screen. Everything that depends on language goes in Cargar. Cargar resets the parameters to their defaults on every opening, takes the language either from an argument or from the store through LeerIdioma, loads the captions with CargarTextos and applies them. I want the switch language menu to open a fresh window in the other language rather than relabel every widget in place. So I add a private constructor that takes the language directly. If the store cannot be written, reading the language back would undo the switch. Whatever the user typed is dropped, the calculation state stays, and the new window takes the old one's position.

Messages are the delicate part. A failure to read the stored language is found during construction, before there is a visible window for the message to sit on. So I keep it in avisoPendiente_ and show it from showEvent through a zero-delay timer, clearing it with std::exchange so it appears only once. A failure to write the language on switch is set the same way on the new window before it is shown.

For the click rules I keep a map from box to radio button and watch only MouseButtonPress. Reaching a box with Tab must not change the chosen shape, so focus events would be wrong here. The logo eats the press and opens the company window only if the release lands inside its rect. That way dragging off it cancels the click, as with a button. The convert button accepts only a ratio above zero. Zero or a negative value gets a message, and a ratio that is not a number, or a calculation error, leaves the angle untouched without a message. The Spanish main heading is longer, so AjustarTitulo starts at 18 pt and steps down until the text fits the label, but never below 8 pt.

For input reading, LeerDatos copies the three shape flags and the ten numeric boxes into estado(). Each box goes through LeerCaja, which rethrows ErrorLectura with a readable name. NombreCaja builds that name from the label, trimming a trailing "=". Where the label repeats, such as "x (m)" or "Tirante (m)", it prefixes the frame title. Since the names come from the live captions, they follow the language. Boxes read before a failing one keep their new values, and the header comment should say so plainly. The angle is converted to radians as it is read.

Tests should pin down several things. Switching language flips idioma between 0 and 1 and resets the parameters. A write failure still switches language and shows the warning once, after showing. A bad entry in the x box of the boundary frame is reported with the frame title and the label without its "=". Tabbing into Text1 leaves the shape alone, while a mouse press selects Rectangular. A ratio of 0 in the convert panel leaves Text3 unchanged and warns.